Three devdb requirement checks still live as built-in shapes in the shared shape enum, its text function and the description judge: "has parameters", "device options match the family" and "not a small device". They should behave like the other checks, as standalone rules next to the code that owns them, so the general shape machinery stays lean.

Today devdb_requirement_shape_text switches on HAS_PARAMETERS, OPTIONS_MATCH_FAMILY and NOT_SMALL_DEVICE and returns their wording. The judging side, look_description and look_device_options, has hand-written branches for them. The device-options check compares each device option against the family's OPTION_BITS dynamic value on type, bit_index, word and bit_count, and reports the first one that matches none. The rule-object mechanism (DEVDB_REQ_RULE, with text() and pair()) already exists and carries the LSM checks. So these three shapes are special cases that need not stay in the general code.

I am moving them into rule objects. NOT_SMALL_DEVICE goes next to the TK sector-parameter rules and keeps the exact text about the 92-byte records. The other two become pair rules. The row tables switch to the rule references. The shape text function only loses its three cases. The local dyn_value_of gives way to a shared devdb_dyn_value_of. Tests should pin that the wording and reported problems match the old ones, including the option description and the "is <device>" message, and that a device with no parameters still fails.